Tests build small PE images with their own generator: a resource-only DLL, PE32 or PE32+, with an optional version resource, plus a layout of file offsets for tests that damage an image. The simulated machine also builds images that carry version resources. That leaves two copies of the same byte layout, and they can drift apart. The wanted outcome is one image builder shared by the simulated machine and the tests. The test helpers keep their current names and signatures, so existing tests compile unchanged.

Right now the test header declares BuildPeImage, the PeImageLayout struct with its offsets (PE signature, optional header, resource data directory, section table, section data, the root and language entries, the data entry, VS_VERSIONINFO, the fixed info, total size) and LayoutOfPeImage. These are defined in a separate test source. The sim version-image code builds the same kind of image: a resource directory of type, name and language, a data entry, then a VS_VERSIONINFO with fixed info and a VarFileInfo translation. Two builders means a fix to one can silently miss the other.

I'll make the sim side the single source. It gains a layout function, LayoutOfVersionImage, which computes the same offsets from the shared constants. VersionImage takes the version, the pe64 flag and a with_version_resource flag. The test header then only aliases PeImageLayout to VersionImageLayout and forwards the two functions inline, keeping the defaulted with_version_resource = true. I'm keeping the test names rather than renaming every call site, which keeps the churn small. The old test source defining BuildPeImage probably needs deleting and removing from the build, or its definitions will clash with the inline ones.

The header no longer includes array, cstdint or string itself. It relies on the sim header to pull them in, and I need to check that it does. The sim builder must also keep supporting the image without a version resource: a zeroed ".text" section and an empty resource directory. Tests should check that LayoutOfPeImage offsets for both PE32 and PE32+ point at the expected bytes of a built image, such as the "PE\0\0" signature, the 0x10B/0x20B magic and 0xFEEF04BD in the fixed info. They should also check that the image without a resource still parses as having no version.